The print preview is awkward from the keyboard and looks soft on scaled screens. Paging with PageUp, PageDown, Home and End works only while the page itself has the focus. Once a button such as "next" has been clicked, the keys stop working. There is no key to zoom, print or close. On a screen at 150% or 200% the page is blurry, and the window opens at a fixed small size. I want the paging keys to work wherever the focus is in the window, and keys to zoom in and out by the same step as Ctrl+wheel. Ctrl+P should print, Esc should close, and the page should render sharply on high-DPI screens.

Today PreviewView handles PageDown, PageUp, Home and End in its own keyPressEvent, so the keys only work while the view has keyboard focus. Zoom exists only as Ctrl+wheel and the double-click toggle. The wheel handler works out the current percentage from dpi() when in whole-page mode, forces m_zoomMode to Percentage, and calls setZoom with 1.25 or 0.8 of that value. One subtle flaw is that setZoom returns early when the bounded percentage equals m_zoom. In that case the mode has already flipped to Percentage, but no repaint happens and no zoomChanged is emitted.

For keys that work wherever the focus is, the natural home is window-wide shortcuts on the preview window, bound to the same handlers as the buttons. Those handlers probably keep the page label and button states in step, which the view cannot do alone. That makes the view's own keyPressEvent redundant. Worse, a window shortcut for the same key would take the key first, so the view's handler would be dead code that duplicates the paging logic. I'll drop it along with the QKeyEvent include.

The window still needs a way to zoom one step. I'll give the view public zoomIn and zoomOut that share a private zoomBy with the wheel handler, so keys and wheel behave the same. The step stays at 1.25, and zoomOut divides by it, which matches the old 0.8. zoomBy sets the mode and the bounded zoom directly, then always updates the scroll bars, repaints and emits zoomChanged. That fixes the case where leaving whole-page mode hit setZoom's early return. The 10 and 400 bounds become named constants so setZoom and zoomBy cannot drift apart.

The blur comes from pageImage rendering at the logical dpi and painting one image pixel per logical pixel, which the platform then stretches. I'll render at dpi() times devicePixelRatioF(), tag the image with that ratio, and in paintEvent place and size everything by deviceIndependentSize. The cache key has to change from "dpi" to device dots, hence the rename to m_cacheDots. The cache must also be dropped when the ratio changes, for example when the window moves to another screen, even if the dot count happens to come out the same. Positions become fractional, so I round the centred offset to avoid drawing the page on a half pixel. The scroll-bar path stays integral because scroll-bar values are integers. updateScrollBars still needs a look to confirm it sizes from logical rather than device pixels. The cache miss in pageImage already compares against the image's ratio, so a screen change is handled.

Outside this file, the preview window adds the shortcuts: Esc, the four paging keys, Print, plus, equal, minus and the platform zoom keys. The window also opens maximised and fitted to the screen instead of at a fixed 1000 by 720. The header gains zoomIn and zoomOut and loses keyPressEvent.

A test should put the focus on a button, press the paging keys, and check both the window's page number and the page actually drawn. It should cover clamping at both ends, which a bar in the rendered page can show by reading pixels in device coordinates. It should also check that plus from whole page switches to percentage at about 1.25 times the size, that two minuses go below the whole-page size without changing page, that Ctrl+P goes through the print path, and that Esc hides the window.